The detail pane can only show its information as an HTML page. We want it to be able to show the same content natively as well, and copy it as plain text, without the two views ever drifting apart.

Web site addresses also need fixing. Today an address with a space after the host is refused outright, and quotes in the path are only HTML-escaped. That is not enough once the address is handed to the shell by the Website command or by a native link. Every place that opens a program's web site should follow one rule, and an address it refuses should produce a clear message.

Right now `WebSiteLink` trims the address, rejects any scheme other than http or https, and puts "http://" in front of a bare host. It also returns nothing for a space anywhere, so "http://example.com/a b" gets no link. When it does accept an address, the page cell runs the link through `HtmlWriter::EscapeText`, so a quote in the path turns into &quot;. That covers the href attribute and nothing more. The same string would go to the shell as-is from a native view or from the Website command. `FillDetailTemplate` is the only thing that turns the values into something shown, and the "None Specified" cell is a hard-coded HTML string.

I want to percent-encode everything after the host that could end an attribute value or a command-line argument. That means quotes, the apostrophe, angle brackets, backslash, caret, backtick, braces, pipe, every byte at or below space, and everything from 0x7F up. An existing escape such as %41 has to stay as it is, while a lone percent sign becomes %25. That way "100%" and "%2" come out as "100%25" and "%252", and real escapes are not double-encoded. The host keeps its strict check: a quoted host and a UNC path must still be refused. A space after the host is now encoded rather than refused. Characters a URL needs, such as ; ( ) * , ! $ @ ~ + # & and a port, must pass through unchanged. I'll use the shared `Trim` in place of the local `Trimmed` helper.

For the native view, I won't have it parse the filled HTML. Instead I'll build a plain model holding the subject, the template id, a sentence for the blank and system pages, the banner, the section, seven labelled rows with value, link and shading, and the module list. The HTML page is then filled from that model, and the native view and the plain-text copy read the same model. That is the only way to guarantee they agree. The shared strings (the two page sentences, "None Specified", the search link text, and the module title and column headings) move into named constants so that both sides use the same text.

Several other things have to change along with this. The header needs the model types plus `WebSiteRefusal` and `WebSearchLink`, so the Website command gets a message and the search row has one builder. The detail view's show hook should receive the model and the program's icon along with the page URL. The templates need to begin with the Internet zone mark followed by "\r\n<html>\r\n" and use CRLF throughout. A helper should add the mark only when it is missing, so it can be applied more than once without changing anything.

The edge cases I need to handle are these. A pid of 0 or 4 gives the system page, with no rows and no modules, even for a task. An empty website gives "None Specified" with no link. A refused address like "javascript:alert(1)" is shown as text with an empty link. The blank model must fill to exactly the blank resource. Services and drivers carry no module table.

The tests should pin down several things. The old quote expectation changes to %22 inside the href, with &amp; still escaped. The encoding cases and the refusal message need their own checks. For every kind, each row's label, its shading class, and its escaped value or link must appear in order in the page built from the model. The plain text must have CRLF label lines followed by the tab-separated module rows. Every template must carry the mark with CRLF line endings, and applying the mark helper must leave an already-marked template unchanged.